The Page menu's Import command and the Tools menu's Upgrade Wizard are always disabled because the program never opens their dialogs. Users cannot bring in pages from their browser bookmarks or favorites, and they cannot start an upgrade from inside the program. Both commands should work.

This file holds thin wrappers that the frame and view call to run dialogs modally, for example RunUpdatePage and ShowAbout. Nothing wraps the bookmarks dialog or the upgrade wizard. That is why CMainFrame::UpdateRule leaves ID_PAGE_IMPORT and ID_TOOLS_UPGRADE in the default branch, which returns false. I am adding two more wrappers in the same style rather than building the dialogs inside the view or frame, so those classes stay free of dialog types. ChooseLinks returns the chosen CBookmarkItem list, or an empty vector when the dialog is canceled. That way the view's Import can simply loop over the result and add a page for each link. RunUpgradeWizard returns true only on wxID_OK, which means a setup program was handed to the desktop.

The header needs <vector> and the BookmarkItem include. The frame has to enable both ids, dispatch them, and end right away after a successful upgrade without asking again. Because the view uses these commands too, the fake prompter probably moves to a shared test header. Tests should pin down that a canceled Import adds nothing and marks nothing modified. They should also check that the wizard is not opened when SaveModified refuses.